When a comparison runs with a progress window, records are compared one at a time as they are paired, so the interactive run is slower than the command line and the checks, which compare on every core. It should be just as fast, and it should behave the same in every mode: a halt keeps the records paired so far.

Today compareRecords picks a mode from whether progress is null. With no window, deferred is true: take pushes each Pairing into pairings, and compareInBlocks compares them on every core at the end. With a window, take calls run.show right away, so each record is compared on the calling thread between the caption stages, pumps and halt tests. That path was there to keep the window live. The window's comparison now runs on a worker, so that reason no longer holds and the per-record path only costs speed. I'll drop deferred and have take always push the pairing, with notFound stamped from result.notFound.size(). Then compareInBlocks runs unconditionally after the loop. I won't add another switch, because one path is simpler and is the same in every mode.

The pump and halt tests stay inside the pairing loop. A halt now ends with the pairings gathered so far, and those still get compared. It's probably worth confirming that compareInBlocks handles an empty pairings vector, and that the notFound index captured at take time still lines up when the comparison happens later. A test should run the same inputs with and without a progress window, check that the results match, and check that a halted run's output covers exactly the records paired before the halt.